The container fuzz targets for the library-backed classes (cab, msi, winss, rar, wcx) need to run those libraries in the separate helper program, the way the file manager does. Then a library crash counts as no finding, a hang is still caught, and the fuzzed code is the class's own handling.

Today the shared fuzz setup's fuzz_root makes a library root once, with a host driver and a scratch folder from mkdtemp under /tmp, and sets nothing about the helper program. The classes that read through libraries are meant to run those libraries in a helper process. In a fuzz build that helper probably cannot be found, or would be the wrong one, so the targets do not mirror the file manager. I want those classes to find the helper program of this build. The simplest way is to set TP_LIBHELPER from a build-time TP_FUZZ_LIBHELPER before root_init runs. I pass 0 as the overwrite flag so a value already in the environment still wins.

The build files must define TP_FUZZ_LIBHELPER and build the helper alongside the targets. That still needs a look. The header comment should state the new scope. What the target fuzzes in-process is the class's first look at the file, the requests and answers, the listing and the reading. A library crash just ends the helper, while a hang shows up because the target waits for the answer. A test should confirm that a crashing library input leaves the target running.